Pressing on the year calendar does nothing: the mouse handlers are empty, so no date is picked and no click events report one. A press should pick the day under the pointer and outline its cell, and release should remove the outline.

Today MouseDown, MouseUp, Click and DblClick do nothing, and DateAtPoint returns void, so callers cannot tell whether the point was placed. That can fail, for instance before any paint when nothing has been measured. A caller that went ahead anyway would report a stale FSelectedDate. I'm making DateAtPoint return bool and keeping that result in pressPlaced_. Click and DblClick should probably check it before they report a date.

The press outline is drawn with exclusive-or, so the release has to draw the exact same bracket once more, and only if the press drew one. Recomputing at MouseUp can't tell whether a press was ignored or failed, and an unpaired draw would leave a mark behind. So I'm adding pressOutlined_, set only when a left press draws the outline and cleared on release.

Tests should pin down the date for a range of points: day numbers, title and weekday rows, empty cells, separator lines, leap and common Februaries, gaps and column counts. They should also check that the outline is drawn as an exclusive-or polyline, that the pen is back to pmCopy afterwards, and that release redraws identical points.